A PNG whose IHDR chunk declares fewer bytes than the 13 an image header needs should not pass without comment. Right now such a file is probably reported as if nothing were wrong, or the header fields are read from whatever bytes follow the chunk. I want the structure report to warn that the header chunk is too short, saying where it sits and how many bytes it holds. The image header should then not be decoded, so the report never shows values the file does not actually contain.

The hostile-files test builds a minimal PNG from the 8-byte signature, an IHDR chunk with a length of 0x0D and 17 zero bytes (13 of data, 4 of CRC), and an empty IEND chunk. It expects that file to produce no warning. A header cut short is missing from the list of hostile shapes in the comment above the test. I don't think the PNG walker compares the IHDR length with 13 before it reads width, height, bit depth and the other fields. If it doesn't, a zero-length IHDR would have its fields taken from the CRC and the IEND chunk that follow, which is wrong and may read across the chunk boundary.

The fix belongs where the IHDR payload is decoded. When the declared length is not 13, the walker should emit a warning naming the chunk type, its offset in hex, the length it holds and the 13 it should hold. It should then skip decoding the header rather than clamp or pad it. Chunk walking should carry on as usual, so IEND is still found. I'll need to check whether a length above 13 should get the same warning. The message wording "not 13" suggests it should, but this test only covers the short case.

In the test I'll build the bad file from the existing png string: the signature, then a 12-byte chunk with length 0, the type IHDR and a zero CRC, then png.substr(33), which is the IEND chunk. The expected text is exactly "Chunk IHDR at 0x8 holds 0 bytes, not 13: the image header is not decoded". That fixes the offset as the chunk's start, right after the signature, and shows it in hex. The same loop should also confirm that the report still stays in proportion to the file. I'll also extend the comment to list a header cut short.